Computing exact ranging tables currently charges the Solve's work budget a fixed up-front estimate based on m and n, and proved-range checking is not charged at all. The budget should reflect work actually done, and it should stop a long exact ranging computation (OutOfWork) once exceeded, so ranging cannot run unbounded past the Solve's limit.

Right now ExactRanges computes m and N = n + m, calls o.Spend(m * m * (m + N)) as a lump estimate (a factorization plus a tableau column per column), and only then runs qv::Exact::Ranges with no way to stop partway. FillProvedRanges calls qv::Exact::ProvedRanges with no budget at all. So the charge is a guess paid before any work happens, and nothing interrupts a computation that turns out to be expensive, or cheap. I want the cost counted where it is incurred, so I pass the outcome's meter, &o.Meter(), into both Ranges and ProvedRanges and let them charge as they go, throwing OutOfWork past the limit. That makes the Spend call and the m/N locals go away.

This depends on Ranges and ProvedRanges gaining a meter parameter and actually charging through it; I still need to check those signatures, and whether Meter() is reachable through a const Outcome (it probably has to be a mutable member). The comment on ExactRanges needs rewording to match. A test should show that a tiny budget makes ranging raise OutOfWork, and that a normal budget gives the same ranges as before.